Receiving store confirmation files is slower than it should be, and large files make it worse. Checking a file parses the send date and time again on every line, even though the store writes the same moment on all of them. Loading the file builds a temporary table that has no index on the product code, yet the load then reads that table by product. The e-mail status is also looked up under lock for every confirmation, including new ones where it cannot matter. Make receipt faster while keeping every validation message and every decision exactly as it is today.

Today ConfereArquivoConfirmacao walks every line and, for each one, builds a QDate from the DTENVIO field and a QTime from the HRENVIO field. If either is invalid it rejects the file. Otherwise it keeps the latest moment in *envio. The store writes one send moment on every line, so after the first line this parsing repeats the same work. Large files multiply it.

I plan to keep the raw bytes of the last moment checked, as the date field, a space and the time field joined into one QByteArray. Parsing happens only when those bytes differ from the stored ones. A moment that has already passed once can't fail on a later line, so the error text and line numbers stay as they are. The first line always gets parsed, because the stored value starts empty and can't match a joined pair that contains the space. I set the stored value only after the checks pass, so an invalid moment is never remembered. I update *envio only on a change of moment, and a repeat can't raise the maximum anyway. I chose comparing raw bytes over caching the parsed QDateTime because the comparison is cheap and parsing only when the text changes stays easy to follow.

In CarregaConfirmacao the temporary load table is created with InnoDB and has no indexes. The insert that follows draws the offer data for each product, which probably joins on CODPRO, so I'm adding KEY (CODPRO). I'm also switching the table to MyISAM. It is a temporary table that lives inside one unit and is dropped before it is recreated, so the bulk load doesn't need row-level transactional overhead. The catch is that MyISAM doesn't take part in platform::Transaction. If the unit rolls back, the temporary rows stay behind. They are only staging data and the next load drops the table first, but I still need to check that nothing reads the table after a failed unit. I also need to check that CarregaArquivoTroca and the later insert don't depend on InnoDB behaviour.

In RecebeConfirmacao, ConfirmacaoEnviadaPorEmail runs under lock every time, even for a brand-new confirmation where its answer is never used. It only matters in two places: the retention branch for a corrected file (logado, atual.existe and the same arquivo, and only after the origem and alterado checks fail), and the `enviado` computation when the destino isn't Nova. I'm wrapping it in a lambda so it runs only when needed. The && keeps the second use from evaluating when destino is Nova. In the correction path it can now be called twice, once in the retention check and once for enviado. That costs another lock read but gives the same result inside the same unit.

What changes is when the lock taken by ConfirmacaoEnviadaPorEmail is acquired. A new confirmation no longer reads the e-mail record under lock at all. That is fine, because nothing in that path depends on it.

Tests should cover four things. First, a file whose lines share one moment is accepted and produces the same *envio as before. Second, a file with differing moments reports the latest one. Third, an invalid date on the first line, or on a later line with a new moment, gives the same message and line number as now. Fourth, receiving a new confirmation and a corrected one still gives the same retention reasons and the same enviado value.